The test-support NBT writer has its own modified UTF-8 encoder, and the project's real NBT writer now encodes strings too. Two encoders for the same wire rule can drift apart. If they do, the round-trip tests stop checking what production actually writes. Test fixtures should encode names and string payloads exactly the way the shipping writer does: NUL as a two-byte sequence and characters outside the BMP as surrogate pairs. There should be one place where that rule is defined.

Today `NbtWriter::put_text` in the testing namespace calls a private `modified_utf8` helper. That helper turns a zero byte into C0 80. For a lead byte of 0xF0 or above, it decodes four bytes and re-emits the code point as two three-byte surrogates. A lead byte like that with fewer than four bytes left throws `std::invalid_argument`. Every other byte is copied through unchanged. The result is then written behind a big-endian uint16 length. The real writer in nbt/nbt_writer.h already does this job, and `append_modified_utf8` appends the encoding to a caller's string. Keeping a second copy here means the tests check their own idea of the format rather than the one production uses.

I'll include nbt/nbt_writer.h and have `put_text` build its encoded string through `append_modified_utf8`. I'll delete the local helper and drop `<stdexcept>`, since nothing here throws any more. The length prefix and the insertion into `out_` stay as they are. The declaration of `modified_utf8` in support/nbt_writer.h has to go too, and I should search for any other callers. I'm not making the test writer a thin wrapper over the production writer, because it keeps its own list bookkeeping in `open_`.

The shared encoder may treat malformed input differently from the old helper, for example a truncated four-byte sequence that used to throw. I still need to check how it behaves there, and whether any test depended on the exception. A test should pin down that an empty string, an embedded NUL and a supplementary character come out with the expected byte counts and length prefix. Those bytes should match what the production writer emits for the same text.